Several test files each carry their own copy of a temporary-directory helper. Each copy names the directory after a prefix and the process id, has slightly different behaviour and a different set of accessors, and includes its own filesystem and unistd headers. Tests should share one scratch-directory helper so the behaviour is consistent and fixes land in one place.

In the survey import test, `TempDir` builds a path under `fs::temp_directory_path()` from "ostrel_survey_test_" plus `getpid()`. It removes any leftover directory, creates it fresh, and deletes it in the destructor. It also offers `File(name)` and a sorted `Names()` listing. The other tests repeat this nearly verbatim, and they have drifted apart. Some skip the initial `remove_all`, one exposes `Dir()`, and some lack `Names()`. I will move all of this into a shared `testing::ScratchDir` in a new "scratch_dir.h" that takes the prefix. Each local class stays as a thin subclass so the test bodies keep their names: `TempDir`, `Scratch`, and `SurveyScratch`, which still writes its layer in its constructor.

The shared class must offer everything the callers use. That means `File`, `Names`, and probably `Dir` for the convert GIS test, which I still need to check. It should also clear any leftover directory first, since some old copies did not. Once it takes over, this file no longer uses `getpid` or `std::filesystem`, so `<unistd.h>`, `<filesystem>` and the `fs` alias go. The tests themselves must still pass unchanged.